Each interactor action that sends a JSON-RPC request repeats the same wiring by hand. It watches the reply, bails out if the reply is null, connects the reply's finished signal on the request context, and wraps the result emission in a report call. This boilerplate is easy to get subtly wrong and hard to read. Collapse it into one consistent, shorter form across the actions.

Today IA_GetZelbCustomerRegistrationToken::run holds the reply in a QPointer and calls m_end.watch(reply) to get a RequestContext. It returns early when the reply is null, then connects the QOverload'd finished signal to a lambda that calls m_end.report around emit received(token). The same sequence appears in the other actions, with small variations such as an optional error handler. I want m_end to offer one call, watchResult. It takes the reply, the success signal, the plain emitting callback and, optionally, an error handler. It does the watch, the null check, the context-scoped connect and the report wrapping itself, and it returns the context.

Returning the context matters. Actions like IA_RegisterCustomer, IA_ValidateRegisterCustomer and IA_SendSMSCheckCode still attach an extra field-error or failed connection, guarded by "if (reply)". Simple actions like this one can pass send<...>(...) directly and drop the QPointer. I'm also renaming the constructor lambda's parameter from type to failure in every action for consistency. Tests should pin down three things: a null reply still reports through the watcher without crashing, a finished reply emits received with the token exactly once, and nothing fires after the context is gone.